Compiling formulas on several threads at once, and reading a NamedValues set from several threads, is not sound today. Name lookups in the shared registries and value sets can write to them while searching. Concurrent compilation and concurrent reads should only read shared state, so that multithreaded use is race-free.

Right now NamedValues::get and locate resolve names with NamedVar<float>::find. The compiler resolves formulaConstants and formulaFunctions the same way. The comment I'm adding describes find's sort check as writing a flag. So even a pure lookup touches shared state, and two threads compiling, or reading the same set, race on it. These registries only grow through getOrAdd, which keeps them in name order. That means readers can use findNoSort and never need the check. I would rather do that than add a lock, because a lock would serialize hot lookups. It would also be better than sorting eagerly on every read. dumpTables no longer needs its sort calls either, since the order already holds. One thing still needs a look: that no path fills these registries other than through getOrAdd. If one does, findNoSort would miss entries.

I'll note the invariant next to the registry declarations and in get. The test should compile a formula such as "max(b, a) + true" on every thread inside ThreadsShareOneProgram. That pins down correct concurrent function and constant resolution, checked against std::max plus one.